Pasting or typing very long input into the typing exercise breaks the counters. Once more than 32767 characters are entered, the typed-length and position counts, which are 16-bit, probably wrap around. The statistics and the "next character" hint then go wrong. The counts should stop at the 16-bit maximum, and the form should stay consistent instead of showing garbage or crashing.

`Module1::dlugoscWpisu` and `frmIndex::pozycja` are qint16. The paste and keystroke handlers probably add to them without any bound, so a 40000-character clipboard paste overflows into negative values. The timer's result line ("Znaków na sekundę" / "Wszystkich znaków") and the Label7 "Następne:" hint are derived from these counts, so they likely show nonsense or index out of range. I could widen the types to 32 or 64 bits. But the counts are qint16 throughout and may be used elsewhere with that width, which still needs a look. Saturating at 32767 keeps the existing types and behaviour for normal input, so every increment site should clamp rather than wrap.

The edge cases are a single paste that crosses the limit and a keystroke made when already at the limit. In stop mode (Option3), with `pozycja` at 32767, there is no next character. Label7 should read just "Następne: ", Text1 should stay locked, and labok should stay hidden. The test should paste 40000 'x' characters after picking a lesson, then check that dlugoscWpisu is exactly 32767. After one tmrCzas_Timer tick it should check that lblWynik reads 32767.00 per second and 32767 total. It should then switch to Option3, type one more character, and check that pozycja stays 32767, plus the label, lock and visibility state.